Tasks cannot yet leave out entries by pattern. Users want to list exclusion patterns per task in the task editor, with a short hint. A plan should show what the patterns leave out, what it skips, and why it replaces or skips each entry. Every new word must be translatable like the rest of the interface.

The language table gives every interface string a fixed row constant next to the others, such as kPlanActionRow for the "delete|new|replace" words. Exclusions add new text in several places. The task editor gets a field and a hint, which TasksPage sets through SetExclusionTexts. The plan needs a word for a left-out entry and a count after the plan. It also needs a word for a skipped entry and the reasons an entry is replaced or skipped. I am adding rows 380 to 385 for these. I keep the reasons in one "|"-separated row, read with RowPart as the plan-action row is, so that it follows PlanReason's order from Time on.

The risk is that the order in that row drifts from the enum. A test should check that every PlanReason from Time onward maps to a non-empty part of the row. The built-in table and every language file probably still need entries for rows 380 to 385, and kBuiltInRowCount must cover them. I still need to check that.